When an exception escapes a dataset operation that holds the internal lock, for example a journal hook that throws during `write`, the dataset must become poisoned. Later calls such as `read` and `close` should then fail with "invalid data: dataset mutex poisoned", and the simple getters should return their fallback values. Today no test covers this guarantee. The lock guard also carries more bookkeeping than the guarantee needs, and the acquire paths for "lock" and "lock an open dataset" could be leaner. The bulk query results are also built without reserving capacity.

Right now `Dataset::Guard` saves `std::uncaught_exceptions()` at construction. Its destructor poisons the shared state when it still owns the lock and the current count is higher than the saved one. That saved count has to travel with the guard every time it moves, from `lock()` into a `Result` and then out through `BRVL_TRY` in `lock_open()`. The count only matters if a guard can be taken while another exception is already unwinding, for instance from a destructor. No guard is ever taken that way, so any exception in flight when a guard is released belongs to the operation holding it. I'm dropping the member and testing `std::uncaught_exceptions() > 0`, and I'll document that assumption in the header comment. If someone later takes the lock from a destructor, this assumption breaks, so the comment needs to be explicit.

`lock_open()` currently calls `lock()` and then checks `closed`. I'll build the guard directly there, check the poison flag, then read `shared_->inner.closed`. This keeps the poisoned check ahead of the closed check and avoids the extra move through a `Result`. The poison flag is read while the mutex is held, so a relaxed load is enough in both acquire functions. While I'm here, `query_all` and `query_length_all` can reserve `entries.size()` capacity. Sentinels are skipped, so that is an upper bound.

The test should install a journal hook whose `record_write` throws `std::runtime_error`. It checks that `write` propagates the exception, and that `read` and `close` both report "invalid data: dataset mutex poisoned" afterwards. It should also pin the getter fallbacks: `identifier()` returns 0, `latest_timestamp()` is empty, and `data_dir()` is an empty string. Those getters probably already fall back on a lock error, but I still need to confirm that.